A click outside a dialog should behave consistently. Light dialogs, such as the search options from the search screen or the delete confirmation, should close as their Cancel or Close would. Dialogs where work could be lost, such as the deck and move dialogs, should stay open. Today every screen decides for itself.

In SearchScreen::openSearchOptionsDialogTask I build a SearchOptionsDialog and then branch by hand. If AppNavigator::of(this) finds a navigator, I await showDialog. If not, I call open() and await QDialog::finished through qCoro. The same branch is copied in the login, external sources and confirm-delete code. None of those copies can say whether a click outside should close the dialog, so the screen cannot choose that behaviour for the search options. Those other files are moving to a shared route that takes an outside-click choice. I'd rather give the search options dialog its own entry point, showSearchOptionsDialog(this, dialog), than pass the flag from the screen. That way the screen and a test open it the same way.

With that call in place, this file no longer needs the app_navigator and QCoroSignal includes. The deleteLater guard stays, because the QPointer can be null once the screen or dialog is gone. A test should open each dialog over a navigator page and send a press outside through the window system's path. It should check that the search options and delete dialogs close as Cancel does, and that the deck and move dialogs stay open.